Key pair backups made on Windows cannot be opened here. The key we get from the backup password does not match the key that the Windows key store derives from the same password hash. We need the same derivation from a SHA-1 password hash, so that key-exchange restore can read those files and users can move their key pairs across.

The crypto namespace can already seal and open simple key blobs, and it has a Digest wrapper over SHA-1. What it lacks is the step the Windows key store performs to turn a password hash into a block-cipher key. I'll add it next to OpenSimpleBlob so the restore path can call it. It fills a 64-byte pad with 0x36, XORs the first 20 bytes with the hash and hashes it with SHA-1. It repeats that with 0x5C, joins the two 20-byte results into 40 bytes and keeps the first keyLength bytes. I do it by hand with Digest and SecretBytes rather than cutting the hash itself down, because the Windows rule is the pad construction, and it also gives keys longer than 20 bytes. Keeping the pads and intermediate values in SecretBytes keeps handling the same as for other key material.

The edge cases are a hash that is not 20 bytes and a keyLength of 0 or above 40. In those cases I clear key, write the error text, and return false. A failing Digest passes its own ErrorString through. Tests should pin the exact output bytes for a fixed hash at several lengths, including 40, and the rejected sizes. The restore command and KeyStore::CreateExchangeKey still need wiring to use this.